The client drops the link on a lossy network even while the server is obviously alive. During a match the server streams player state at about 60 datagrams a second, yet the client treats only a valid Pong or a JoinLobby as proof of contact. If two Pings in a row go unanswered, the client decides the server is gone and leaves the lobby mid-game. Any datagram that really comes from the server should count as a sign of life, even one that is malformed or not handled. Datagrams from other hosts should still count for nothing.

Right now `receiveOne` drops anything whose sender is not `serverAddress()`, and also anything shorter than four bytes. Otherwise it reads the opcode and dispatches it, with `dispatchRunning` set around the call. Afterwards it calls `contactClock.discount(...)` with the time spent in the handler, so that a slow handler such as a web lookup does not count as silence. The clock is only truly restarted somewhere inside the handlers, on a valid Pong or a JoinLobby. A PlayerMove for another lobby, an unknown opcode, a Pong without the check value, or a runt datagram leaves the clock running. On a link that loses Pongs, the frame loop's `checkLossOfContact` therefore sees growing silence while state floods in. That is the bug.

The fix is to restart `contactClock` once per datagram from the server, after dispatch. Restarting after the handler covers what `discount` was for: whatever time the handler took, the clock starts at zero once it returns. So `discount` on `SharedClock` has no callers left, and I'll delete it along with its unit test, which checked discounting and never reaching the future. I could keep discount and add a restart at the top, but that makes two mechanisms where one does the job. I could also restart per opcode in each handler, but that misses unknown opcodes and short datagrams, which still prove the server is reachable. The restart sits after the sender check, so foreign hosts never touch it. The short-datagram check no longer returns early; it only skips the dispatch. `dispatchRunning` is still cleared afterward. On the short path it was never set, so clearing it does nothing.

Some edge cases need thought. A datagram from another host must still do nothing, including a perfectly valid Pong, which would otherwise trigger Identify. Time spent in a handler must still not count, and restarting after dispatch handles that. The "not while a handler is running" loss-of-contact test should still hold, since `dispatchRunning` is set around dispatch exactly as before. Probably some handlers still restart the clock themselves, on a valid Pong or JoinLobby. That is now redundant but harmless; I'll look at whether to keep them. The comment on `contactClock` in `ConnectionState` needs rewording to "since the last datagram from the server".

The existing test that Pongs without the check value change nothing also asserted that the contact clock was *not* restarted. That assertion is now wrong, so I'll drop it and the `setElapsedNanoseconds` setup that fed it. The rest of that test stays: no Identify, not identified, latency and ping mean untouched.

For new tests, the first is a table of cases. It covers a Pong without the check value, a PlayerMove for another lobby, an unknown opcode, and a two-byte datagram, all sent from the server. For each, the clock is set four seconds into the past, and the test waits until it reads under a second. The last case is a valid Pong sent from a different local address. There the test expects no Identify within a short wait, which also gives the receive thread time to process it, and then expects the clock still above four seconds.

The second test is the real scenario. The fake server answers Pings until the client is identified, and the client is put into InLobby. Then the server stops answering and streams PlayerMove every 16 ms for 6.5 seconds, calling `checkLossOfContact` each step. The test asserts the client stays identified and InLobby, keeps pinging at least three times, receives no new Pongs, and sends only the one Identify.